The log file is only checked against its size limit every so many writes. A program that opens the log in append mode, writes a few lines and exits never reaches a check. Across many such short runs the file grows without bound past the configured log_file_size. The limit should hold for short runs as well: the file may exceed it by at most about one run's output. Once it goes over, it should be rotated to its backup and started afresh.

Today rotateIfNeeded is the only place that rotates. It closes m_file, renames the log to its backup inside the folder it was checked in (unlinking it if the rename fails), and reopens it with "w". It runs only from the periodic check during writes, so short-lived processes append forever. The fix is to also check the size in openFile. After the file is opened I already fstat it to see whether it is empty. Before that, if st_size exceeds m_maxSize, I close it, move it to the backup, and reopen it fresh with "w" through openOwnFile. The emptiness check then runs on the new file, so the banner gets written.

I pull the rename-or-unlink logic out of rotateIfNeeded into a moveToBackup(name) helper, declared in the header, so both paths share it. I don't call rotateIfNeeded from openFile, because that reopens through openFile and would recurse. If the reopen fails, I return its error. I keep the first movedAside value and only take alsoMoved when movedAside is empty. A test should run many short appending sessions. It checks that the size stays within the limit plus one run, that a .bak file appears, and that the current log starts with the banner.